Images saved by camera and capture software carry the focal length, aperture, pixel size, binning and exposure under the names those programs use: FOCALLEN, APTDIA, XPIXSZ/YPIXSZ, XBINNING/YBINNING and EXPTIME. Our header reader ignores them, so the user has to type these values in again. They should be read when our own keywords are missing, but our own must still win whatever the card order. XPIXSZ should be turned back into the unbinned pixel. The user should be able to see which keyword supplied each value. The messages for files that are not FITS, or are cut short, should also say what is wrong.

The reader works from a keyword table. Each entry has a group, a level and an optional apply function. ApplyFitsKeyword skips a keyword whose level is above the group's current mark, otherwise it applies the value and lowers the mark. So a lower level wins whatever the card order, and among equal levels the last card wins. The table has 62 entries today, and the static_assert and the table test both pin that count. None of the camera-software names appear in it, so a file that only has FOCALLEN or XPIXSZ leaves FocalLength and PixelSizeX at their defaults.

The simplest approach is to add the seven names to the existing groups: focal 22, diameter 29, pixel X/Y 13/14, binning X/Y 15/16 and exposure 10. Each gets level 4, which sits after every keyword of our own in those groups. Then the mark mechanism gives the precedence I want for free, and I need no separate fallback pass. The table grows to 69, and the static_assert and test change with it. EXPTIME goes through RoundedInto because Exposure is whole seconds, so 2.6 becomes 3. The binning keys go through IntInto.

XPIXSZ is the binned pixel when XBINNING is also present, but our PixelSizeX is the unbinned one, since the program multiplies by the binning itself. I can't divide while parsing, because the binning card may come after the pixel card. So I divide once, when END is reached. This needs to know where each value came from, and the user wants that too. So TFitsHeader gains a per-group record of the keyword that last set it, filled in ApplyFitsKeyword whenever an apply function ran. The division happens only when the pixel group was set by XPIXSZ and the binning group by XBINNING, with BinX above zero, and the same for Y. If our own pixel size or our own BINX won, nothing is divided, because either the pixel is already unbinned or the binning is not the camera's. A zero or negative binning leaves the pixel as written rather than dividing by it.

The pixel-scale path in ApplyPixelScale sets FocalLength to 1 directly instead of going through an apply function. It must also record its key in the focal group's slot, or the origin would wrongly stay as an earlier FOCALLEN. For that, the group numbers have to be visible outside this file. kFocalGroup, and new constants for the exposure, pixel X, binning X and diameter groups, go into the header next to kFitsGroups. kFitsGroups moves above the struct because the new array's size depends on it. Since TFitsHeader has a defaulted operator==, the new array also takes part in equality, which is probably fine because it holds string_views into the static table.

The writer should also emit these cards for other programs, with XPIXSZ written as the binned value. On our own re-read, our keywords come first in priority, so nothing changes for us. While here, I'm making the three failure messages say what kind of failure it is. They now read "not a FITS file: the first card is not SIMPLE", "not a FITS file: shorter than one 2880-byte header block" and "truncated header: no END card".

Tests should pin down several things. A header with only camera keywords should give FocalLength 1200, Diameter 200 and PixelSizeX 3.7 from 7.4 binned by 2, with Exposure rounded to 3 and the focal and pixel origins named FOCALLEN and XPIXSZ. Without XBINNING, the pixel size should stay as written. When FOCLEN, DIAMETER and XPIXELSZ are also present, they should win, and the diameter's origin should read DIAMETER.